The library round-trip test requires only the Flanger and Phaser effects to be audible after their values are set within range. The parametric EQ types, MParaEQ and SParaEQ, should be held to the same standard so a silent EQ chain fails the test. Some types also adjust their own values while playing, which must not cause a false mismatch in the preset comparison.

Right now `kHeard` lists only Flanger and Phaser, so only those two get the RMS check over the second half of the rendered left channel. I want MParaEQ and SParaEQ held to that check too, since a parametric EQ that goes silent once its values are set within range should fail. Adding them to the set is the whole scope change for the heard check. The other types still only need to play without breaking.

The harder part is the snapshot. `values = TextOf(c)` is taken right after `SetWithinRanges(table, 0.37)`, before the chain plays. Some types settle their own values while running; the endless glides widen a range that is narrower than one spacing. That makes the early snapshot disagree with what a preset later brings back. So I take the snapshot after playing and after the heard check, and leave a comment saying why. It should still be taken before the preset recall and before switching to another slot, so the round trip compares against the settled state. I should check that the new EQ types give above 1e-3 RMS with these settings and that no other type's text changes between the snapshot and the recall.